Summary lists such as the sales summary, the purchase summary and the customer ranking tabs are slow to open and slow to use. Each summary groups many lines. That grouping runs again for the column probe, the footer count and sums, and the rows. It runs again for every title-click order and every filter-row change, and for exports and charts as well. A summary list should group its statement once each time it runs. Everything the list does afterwards should read that result until the next run. Other lists should work as they do today, and nothing should be left behind on the connection.

Right now `run(totals)` builds everything from `statement_` itself. The probe wraps it as "select * from (…) limit 0". `filteredStatement()` wraps it again as "select * from (…) as sqllist", and the totals and rows are built on top of that. A title-click reorder calls `run(false)`, which probes and reads the rows through the same wrapped statement. So for a grouped statement, SQLite redoes the whole aggregation several times per open, and once more for every reorder or filter change.

I want the grouping stored once per real run, in a temporary table on the list's connection. Everything else should then read from that table. I'll add a `source()` step. When `table_` is set, it returns "select * from temp.<table>" with no parameters, because the parameters were already used when the table was created. Otherwise it returns `statement_`. The probe and `filteredStatement()` both read from `source()`, so filters, orders, totals and exports pick up the table without further changes. This should be opt-in through a flag set before running, because plain line lists gain nothing from copying their rows. The summary tabs turn it on. The chart helpers that built their own chart statements get replaced by a shared `drawBars`. I still need to check that it reads the list and not the raw statement.

Replacing the table is the tricky part. The rows on screen come from a query that is still reading the old table until `endResetModel()`. If I drop or reuse that table first, the old query would be reading a table that no longer exists. So each materialisation gets a fresh name from a static serial. I keep the previous name, and I drop it only after the reset, and only if it differs from the current table. Only a run with totals rematerialises, so a reorder keeps the current table. If `materialise()` fails, `table_` stays empty, `ok` is false, the list ends up empty, and the old table is still dropped after the reset.

Cleanup has to cover `clear()` and destruction too. `clear()` drops the table and empties `table_`. In the destructor the model's query must be released before the drop, so I clear the base model first. I block signals during this, since the views are going away as well. `dropTable` looks up the connection without opening it and does nothing if it is closed. A closed connection has already discarded its temp tables, so that is fine. Temp tables belong to one connection, so several lists on the same connection still need distinct names, and the process-wide serial gives them that.

Tests should cover these points. A materialised run should create one temp table, and the count, sums, filters and orders should all match the unmaterialised results. A reorder should not create a new table. A second run should leave only the new table. `clear()` and destruction should leave no table behind. A failing statement should leave nothing behind either. Statement parameters should be bound only at creation. The benchmark for opening a list should also change to create the table, probe and read from it, then drop it.